In the browse page, when a row is chosen and I type a filter that hides it, then clear the filter, the row is no longer chosen. The choice should come back once the row is shown again, so a quick filter doesn't silently lose what I had picked.

The page reacts to session changes. The kept choice, `window_.selection()`, is handed back to `table_->restoreSelection` only when `S::nodesChanged` is set. Typing in or clearing the filter probably raises only `S::filterTextChanged`. The visible rows change, but nothing restores the choice, so once the filter hides the chosen row and is then emptied, the table no longer shows it as chosen. I will restore the kept selection when either flag is set. The `cameFrom_`/`makeCurrent` step must still run on `nodesChanged` alone, because moving the current row on a filter edit would be wrong. I need to check that `restoreSelection` ignores items that are not shown, so that a narrowing filter does not fail.

The test sits in `TheChosenRowsAndTheCurrentRowAgreeAfterEveryNavigation`. It makes small1.txt current, sets the filter to "2024", and checks that only the row "2024" is left and that chosen and current no longer agree. It then clears the filter, gives the table focus, and expects `chosen()` to be exactly small1.txt again.